The phrase-buttons window shows its title, the "Phrase Button N:" row labels and the Done button in hard-coded English that translation tools cannot pick up. The same problem exists across the other Quornet windows. The user-visible text here should go through Qt's translation system so that a localized build can show it in the user's language. Object names and layout must stay unchanged.

Tphrases builds its UI in the constructor. The window title "Quornet - Phrase Buttons", one QLabel per row with the text "Phrase Button %1:" filled in with n, and the "Done" QPushButton are all made with QStringLiteral. lupdate never extracts those strings, so they can't be translated. The fix is to wrap each of these three in tr(), which uses Tphrases' translation context, the same way the other windows are being converted. The object names such as "Tphrases", "label_phrase%1" and "button_done" stay as QStringLiteral, because they are identifiers used for lookup and must not change with the locale.

For the row label I keep the %1 placeholder inside the translated source and call .arg(n) after tr(). That way translators see the whole phrase and can move the number if their grammar needs it, rather than getting a fragment joined to a number. This window has no static or namespace-level strings, so no QT_TR_NOOP handling is needed. A test should confirm that, with no translator installed, the title, the "Phrase Button 1:" label and the "Done" caption read exactly as before, and that the object names and geometry are the same.